The scenario runner keeps its own copies of things other tools also need: console capture, the working-directory session, finding and creating the device from the plug-in's providers, the Modbus request the device has outstanding, and the numbers of the document control codes. These copies drift apart from the ones check-rules and the host use. The runner should use the same shared pieces so every tool sees the plug-in the same way. Its traces must not change, except that a console line carrying its own line break should appear as two "out" events, as a terminal would show it.

Today the runner owns a `ConsoleCapture` that hands it whole lines. Every path through `call_plugin` except the rethrown `ScenarioError`, the destructor and the scenario-error path in `run_scenario` calls `capture_.finish()`, so the console lines appear in the trace before the result or exception event. The device is a raw `SMDVDevice*`. `create` finds it by casting the first provider to `SMDSPDeviceProvider`, and the destructor and `destroy` delete it by hand. The outstanding Modbus request is a local `Exchange` with a kind, a start and a count. The document control codes are the local constants 801 and 803. `reference_name` compares the pointer against `&device->json_` directly. check-rules carries much of the same: its own working directory, console capture and provider lookup. So I am moving all of it into the shared toolkit, and the runner should consume that toolkit rather than its own copies.

The console side changes shape. The runner now gets text through a `std::string_view` callback, and I want one "out" event per line as a terminal shows it. `trace_console` splits on '\n' and emits each piece. A name from a rule file that contains a newline then becomes two events. One edge needs care. If the text ever arrives ending in '\n', this loop emits a trailing empty event. Empty text also gives a single empty event. I need to check what `ConsoleLines` passes: whether it strips the terminator, and whether it delivers as the plug-in writes. If it delivers as it goes, the `finish()` calls have no job left and can go, and the order of out events before results holds naturally. That needs confirming rather than assuming.

For the device I am choosing an owning `DevicePtr` over keeping the raw pointer plus a destructor. The member is declared last, so it is destroyed first, while the console and the `TracingHost` it may still call are alive. That is the order the old destructor arranged by hand. `create` resets the old device before the call, and `create_device` returning nothing keeps the same "the plug-in offers no device provider" error. `destroy` first calls `device(step)` to keep the "no device" check. It then releases ownership before deleting inside `call_plugin`. That way a destructor that throws is traced as an exception, and the runner is never left holding a dangling pointer.

The `Exchange` struct gives way to `ModbusRequest`. `answer_reads` asks `is_read()` and reads `address` instead of `start`. `TracingHost` and its header change with it: they build requests through the `read`, `write_one` and `write_many` factories. `reference_name` uses `document_address()`, so the runner no longer reaches into `json_`. The trace label stays "json_", so traces keep their wording. `WorkdirSession` now comes from the toolkit namespace. The field checker's call to `check_relative_path` has to be qualified with that namespace too.

A risk I need to verify is that `kControlDocumentText` and `kControlDocumentAddress` really equal the old 801 and 803. If they do not, the "text" and "ref" fields of existing traces silently change.

Tests should pin down several things. A console line with an embedded newline yields two consecutive "out" events. Out events still precede the "result" or "exception" event of the call that printed them. `destroy` with no device still reports a scenario error. After `destroy`, a further call reports no device. A control call for the document address still shows "ref" as "json_". The existing recorded scenarios should replay to identical traces.